In the grid control, the flag that asks SetSelectedRange to force a repaint does nothing. Its parameter is unnamed, and every cell whose selection changes is only marked for the next paint event. So a caller that selects a row and asks for a repaint still sees the old highlight until Qt gets around to painting. Cells gaining or losing selection should be drawn immediately when a forced repaint is requested. Without the request, they should still be painted on the next paint pass.

Today SetSelectedRange accepts a trailing bool but never names it, so the value is dropped. Whenever a cell's on-screen state changes, the function calls InvalidateCellArea. That happens in three places: clearing a selected cell that lies outside the new range, restoring the previously selected cells when single-row selection is off, and selecting each cell in the range that was not already selected. Invalidation only queues a paint. A caller passing true gets the same deferred behaviour as one passing false.

I'll name the parameter bForceRepaint and route all three spots through one small local lambda. When forced, it calls RedrawCell, otherwise InvalidateCellArea, so the choice is made once. RedrawCell also has to change in its own file. It currently calls viewport()->update, which is no more immediate than invalidating. It needs to call repaint on the cell rect, widened by a pixel for the grid lines, so the cell is drawn synchronously. That change also affects other RedrawCell callers, probably including the focus-cell move, and those should be checked to make sure they really want an immediate paint. The walk over copies of m_mapSelected and m_mapPrevSelected stays unchanged, because SetItemState still mutates the maps during the loop.

A test should watch paint events on the grid's viewport. A focus move and a selection made with the repaint flag should paint before the event loop runs. A selection made without the flag should not paint until processEvents is called, and after that every case should have painted. This pins down both the forced path and the unchanged deferred default.